At the form's design width of 800 pixels, the third row of the check-in panel crowds the four action buttons and both radio groups together. The radio items get squeezed, so their captions, and sometimes their indicators, are cut off or pushed past the form's right edge. Operators can't read which list style or choice they are picking. Every push button and every radio item should show its caption whole and end inside the form at that width. A test should check this so the layout can't quietly regress.

Right now buildForm puts the entry line on row 0 of the grid and the count labels on row 1. Row 2 is one horizontal layout holding btn1 to btn4 (those that are present), then rg1 and rg2, then a stretch. The buttons get a fixed width of their caption advance plus 16, so they never give way. That leaves the two radio group boxes to absorb whatever is left of 800 pixels. The comment above the row claims every caption shows in full, but with both groups sharing the row with the buttons that isn't true. Inside newRadioGroup the radio buttons sit in a grid with no minimum width, so the layout is free to shrink them below their size hint and clip the text.

The cause is two things together. There isn't enough horizontal space on one row, and nothing stops the radio items from being compressed. I fix both. Each radio item gets a minimum width equal to its own sizeHint width, which covers the indicator as well as the caption. Then rg1 and rg2 move to a new fourth row in their own horizontal layout with a trailing stretch, and the buttons keep row 2 to themselves. I could instead shrink the fonts, or switch to a grid that wraps. But a separate row is the smallest change, and it keeps the button sizing untouched. A minimum width alone would just push the groups past the form's right edge, which is the other failure the requirement names. I update the comment to say why the rows are split.

Adding a row makes the grid taller. pnl2 already takes std::max(104, grid->sizeHint().height()) as its fixed height, so the panel should grow to fit with no further change. I still need to look at whatever sits below pnl2 to confirm the extra height doesn't squeeze something else at the design size. Buttons that are skipped when withUndo is false simply aren't added, so the button row gets shorter and nothing else changes. While I'm in the file, a few long lines get rewrapped: the lblStation minimum width, the counts loop, the AimModuleAccessor call in FormShow and the lv1->Fill call. None of these change behaviour.

One edge case is that sizeHint depends on the font in effect when newRadioGroup runs. If the style or font changes later, the minimum could be stale. Setting it at construction matches how the buttons are sized from fontMetrics in buildForm, so it's consistent with the rest of the form.

The desk test should cover this. It should collect every QAbstractButton under the form, expect at least ten, and skip any that are hidden. For a radio button it should require a width of at least sizeHint().width(). For a push button it should require the text advance plus a small margin. For every visible button it should also check that the right edge, mapped into form coordinates, is no greater than the form's width. The failure message should name the button's text, its width, what it needs and where it ends, so a regression points straight at the offending caption.